The view has no way to show the terrain beneath the flight, so users cannot see how high they flew above the ground. Add a toggleable terrain shading under the plan view, drawn from a folder of elevation tiles chosen in the settings. Its menu entry needs a status-bar explanation like the other view commands.

The StatusRoh switch maps each command id to a short translatable text for the status bar. View toggles such as Thermiken and Befehl::Karte each have a line there. The terrain command gets its own id next to Thermiken, and the Ansicht menu gets a matching entry. Without a case for it in this switch, hovering the new menu item would probably fall through to whatever default StatusRoh has, and the user would get no hint about what it does.

I add a Gelaende case that returns its text through QT_TRANSLATE_NOOP under the "Befehlstexte" context, so the translation tools pick it up the same way as the neighbouring cases. The text needs to say that shading only appears once a terrain folder is set in the settings. Otherwise turning the toggle on with no folder looks broken. A test should check that StatusRoh(Gelaende) returns a non-empty string. The translation files probably need refreshing to pick up the new string.